When a Mac database file can't be converted because a record is damaged or cut short, the error says "Database is damaged. Please reopen the Database." without naming the file. Other conversion errors already start with the file name. This one should too, so users know which file failed.

In the test AFileThatCannotBeConvertedLeavesNothingBehind, two conversion failures produce a bare message: a damaged record and a record cut short. The damage-mark case and the old-version case already prefix "people.dqx: ". So the record-level damage path probably builds its message without the file name, while the header checks do include it. Prefixing it there the same way makes every message that reaches kIdOk name the file. I'd rather fix that message than strip the prefix from the others, because the file name is what helps the user.

I still need to find where the record-reading code raises this message and see whether it has the file name or needs it passed in. The same message may also come from paths that are not conversions, which would need a look too. The test should pin the exact full text for both record cases, including the prefix, and keep checking that no partial output is left behind.